Several sources around the teach-mode window still have lines wider than the project's agreed line width. This includes its test file, the density-learning code, the layer view overlay painting and the background CSV reading. The long lines are the `click` helper's signature, a few `QVERIFY2`/`QCOMPARE` checks, a `std::all_of` lambda, and several `dialogs().message` and `showStatus` calls. They are awkward to read side by side and in review, and they make these files look different from the rest of the code. Please bring them within the width using the project's usual wrapping style, with no change in behaviour.

The teach test file has a handful of statements that run past the line width. These are the `click` helper with its two defaulted parameters, the `QVERIFY2` that checks the window title for "122, 78 removed", and the `clear` lambda inside `drawnTeaching`. They also include the Shift-modified `sendMouse` press and the `QCOMPARE` around `addTeachingPicture(...)` against `std::string()`. The last is the `QVERIFY2` that looks for "Learnt count of this picture: %1." in the first message. Everything else around them, such as the `MouseMove` and `MouseButtonRelease` calls, is already wrapped and fits. So only these spots need attention.

The cause is simply that these lines were written, or grew, without being kept to the width. The same pattern turns up in the sibling sources I am touching together: `runCancellable`'s signature, the `.marks.csv` suffix test in `backgroundFileBeside`, and the warnings in `readBackground` and `LearndensityClick`. It also covers `teachPress`'s early-return condition, the `dragged` region in `teachMove`, `removeMarkNear`'s status text, the overlay boxes, the green density squares in `paintTeachOverlay`, and the byte-order-mark strip in `parseBackgroundText`. None of these is a logic problem; each is one statement too wide.

I want the wrapping to follow what the formatter produces rather than hand-picked breaks, so later reformatting does not churn these lines again. That means a few specific forms. Parameters continue aligned under the first one, as with `click`. A long `&&`/`||` condition breaks after the operator. When a call's arguments cannot align under the opening parenthesis, the first argument moves to its own indented line, as in the `dialogs().message(` calls. A lambda-taking `std::all_of` drops to a new line after `const bool clear =` and keeps its body indented beneath it. I am not turning off formatting for these regions or splitting expressions into extra temporaries. Either would change the shape of the code for a cosmetic goal, and the temporaries would add names that carry no meaning.

There are edge cases to watch. In the `QCOMPARE` that builds `std::vector<Mark>{...}` from braces, the extra parentheses must stay. Otherwise the commas inside the brace list split the macro arguments. When a `QStringLiteral(...).arg(...)` chain is broken, the `.arg` must stay attached to the literal it formats, not to `contains` or to the message call. A split string literal, like the "moves it aside." warning, must keep its pieces adjacent so they still concatenate into the same text. The trailing comment on the byte-order-mark line should stay with the `erase` it explains once that moves under the `if`. The single-statement `if` bodies, such as `if (learntResult_) text += ...` and the `boxes.emplace_back` under `if (!backgroundDrag_.empty())`, must remain the sole statement governed by their condition after wrapping.

Nothing else needs to change for this. No names, signatures, default arguments, message texts or control flow move. The only difference is where lines break and how continuation lines are indented. I should still glance through the rest of these files for any other over-wide line, so the cleanup does not stop halfway.

No new test is called for, since behaviour is untouched. The existing teach tests should pass exactly as before. That covers the Alt-click and right-click mark removal, the window-title status text, and the learnt count matching `predictDensity` and appearing in the first dialog message. They are the real check that the wrapped assertions and messages still say the same thing. Running the formatter in check mode over these files should report nothing left to reformat.